The launcher locates the main Wakeloom program with its own copy of the "file in a folder" and "file beside this executable" lookup. The notification scheduler search and the help-file search carry near-identical copies of the same logic. Each copy can drift or fix a bug in only one place. The launcher should use one shared way to find files, with the search order it has today.

Today FindMainProgram calls FindInstallDirectory and then tries installDirectory through a local helper, ProgramIn. ProgramIn rejects an empty folder, formats "folder\name" with StringCchPrintfW and checks GetFileAttributesW. If that fails, FindMainProgram takes GetModuleFileNameW, treats a return of 0 or MAX_PATH as failure, cuts at the last backslash and tries again. The shared file now offers FindFileIn and FindBesideProgram with these exact semantics, including the empty-folder guard and the truncation check. So I drop ProgramIn and the inline module-path code and write the function as one short-circuit of the two calls. I keep the install folder first, because the comment promises that order.

The scheduler lookup and FindHelpFile use the same helpers, FindHelpFile with the Windows folder first, so they probably stay consistent. I should confirm that the launcher includes the header that declares FindFileIn and FindBesideProgram. A test should pin down three cases: a registered install folder wins, an empty or missing install folder falls back to the executable's folder, and a missing file in both places returns false.